When an input error stops a run, the message handed back to the caller names no location, so users of long card files can't tell which card or which catchment was being processed. The message should say where the stop happened, without altering the report's stop line.

Today the InputError handler in the wrapper sets lastMessage to e.what() and nothing more. The card reader probably knows its line number, and ctx.catchment.BASINID holds the identification from card C. But once runCatchment has finished, BASINID stays set. So a later stop, on the next project's cards for instance, would wrongly name an old catchment. I need a flag on EngineContext that says a catchment is being worked on. runCatchment sets it on entry and clears it after the optional writeScratchRecord.

The suffix is added only to the message and goes after e.what(). The report's stop line keeps its layout. If lineNumber() is below 1, nothing is appended. The catchment part is left out when the flag is off or BASINID is all blanks. Otherwise the id is trimmed before use. Scratch-file records must not count as card lines.

One thing still needs a look: whether every stop inside runCatchment is an exception. If one is, the flag stays on after it, and I must check whether the context is reused after an input stop.

Tests should pin down three things. An error inside a catchment names both the line and the trimmed id. An error before card C, or after a catchment has completed, names only the line. The report's stop line is unchanged.